The nuclide index types still carry opaque legacy names: TRNXRec, TBasicRNX, TRNXindex, TRNXnode, TRNXStringList, TRNXElement, TRNXElementSet. Accessors like FindRNX, RNXname and ElementSet() also say little about what they return. Anyone reading the dose-data loader, the export and the filter code has to learn what "RNX" means before the code makes sense. The index-facing API should use descriptive names for nuclide identities, nuclides, the index, lists, chemical elements and element sets. Behaviour must stay the same, and the tests must compile and pass against the renamed API.

The dose-data folder's Load takes a TRNXRec, meaning an element plus a mass-number string such as {_Co, "60"}. It has a convenience overload taking a TBasicRNX, which forwards Element and AMass into a TRNXRec. ListNuclides walks the data files, looks each stem up with index.FindRNX, and compares node->RNXname case-insensitively. It deduplicates through a set of TRNXnode pointers before sorting. None of these names tell a newcomer what the thing is. The need is readability, not a defect.

The plan is a rename across the public surface. TRNXRec becomes StoredNuclideId, because it is the stored identity written into a data file's FRNuclide. TBasicRNX becomes NuclideIdentity, TRNXnode becomes Nuclide, TRNXindex becomes NuclideIndex, and TRNXStringList becomes NuclideList. TRNXElement becomes ChemicalElement, TRNXElementSet becomes ElementSet, and RNXElementCount becomes ElementCount. FindRNX becomes FindNuclide and RNXname becomes Name. The index's ElementSet() accessor becomes Elements(), since a method named ElementSet would clash with the new ElementSet type. The filter's ElementSet() becomes Elements() for the same reason.

I could keep the old names as aliases and migrate slowly. But the old names would linger in new code, and the whole point is to stop readers meeting them. A clean rename lets the compiler find every use.

The two Load overloads need a look. After the rename they take StoredNuclideId and NuclideIdentity, both still brace-constructible from an element and a string. In the test file every call spells out StoredNuclideId explicitly, as in StoredNuclideId{_Co, "60"}, StoredNuclideId{_Cs, "137"} and StoredNuclideId{_Sr, "90"}, so overload resolution stays unambiguous. The forwarding body keeps reading nuclide.Element and nuclide.AMass, so those fields keep their names. The header's forward declarations must switch to NuclideIndex and NuclideList. ListNuclides' body changes only in names: the lookup, the case-insensitive compare, and the pointer set now over const Nuclide*. The periodic-table sort call probably needs its comparator and list type renamed too, which I still have to check.

Beyond this file, the export tests and their ExportRun fixture need the same treatment: an index member, a nuclide list, and FRNuclide assignments. The filter tests' setOf helper and the element-count loops with static_casts to the element enum also change. TQzRNXFilter and TVESKRNDosesData keep their names for now. This pass covers the index vocabulary only, and I leave the broader prefixes alone to keep it bounded. I also need to check the remaining library code, the helpers fillTypicalData and makeBioassay, and whether anything reflects the old names into files or strings. Since the on-disk format does not depend on type names, loaded bytes should be identical.

For tests, the existing dose-data suite already pins the behaviour that matters. It covers round-trip values after Load, the skipped reload for the same nuclide, and a failed load leaving nothing half read. It also covers case-insensitive file names, unreadable files with the system reason in the message, and exact error texts such as the aerosol-name message. They should pass unchanged apart from spelling the identity type. The filter test's 1252-nuclide count and element-set equalities confirm the index renames did not alter content.